The update test server can't show two things the update controller now has to handle. It has no way to announce a Content-Encoding on an answer, so a manifest body falsely marked gzip can't be tested. It also doesn't count clients that hang up before sending a complete request. Both are needed to prove failed checks end cleanly and drop their connections.

At present, accept() adds each socket's bytes to head and calls serve() once the blank line arrives. A socket that disconnects earlier is just deleted, so nothing records a connection the controller dropped while it was still connecting or in its TLS handshake. The controller is going to clear its manager's connection cache when a transfer fails, and the deadline test wants to confirm that each check's connection gets closed. I'll add a second disconnected handler that increments hungUp_ under the empty path whenever head never reached "\r\n\r\n". An empty key fits because no path has been read yet, and it keeps these counts apart from the mid-answer hang-ups stored per path. The header comment for hungUp needs a matching update.

For encoding, serve() writes a Content-Encoding header when answer.encoding is set and leaves the body as it stands. A stalled "not gzip" answer marked gzip will then make Qt fail decoding on a connection that stays open. The test should expect failed, and finish should be bounded at 4000 ms so the check ends before Qt's own timeout.